The renderer now clears the frame to a ground colour instead of the style's water colour. Tests that check "the sky, not the clear colour" above the horizon still compare pixels against the water colour. They could pass even when the sky is missing. They should compare against the actual clear colour so they keep catching a missing sky.

The terrain test over Tête de Chien reads `world.waterColor` from the current style snapshot. It unpacks that value into 8-bit channels by shifting and masking, then asserts that no pixel in row 2, every 64 columns, matches it. That check only means something if water is what the frame is cleared to. The clear now probably comes from a ground colour, so I compare against that instead. I get it from `groundColor` in the new `GroundColor.h` header, passing the style pointer. It returns a `GLColor` with float channels, so I convert each channel with `std::lround(c * 255)` before comparing against the pixel bytes. Rounding should match how the GL clear colour ends up stored, where truncation might be one off. Using the same helper as the renderer, rather than rebuilding the colour from style fields in the test, keeps the test aligned if that logic changes.

The small-passes sky test needs the same swap, converting into its `RGBA` clear value. Other tests that assumed open sea, such as the pulse-ring pixels, now sit on bare ground and are reworded. The assertion should still pin down that row 2 is never the clear colour.